Saving a scene today means building its whole canonical text in memory first and only then writing it to disk. With large scenes this doubles the memory needed during a save. The format command's save path works the same way. Saving should produce exactly the same bytes, with the same atomic replace-in-place behaviour: links are followed, only regular files are replaced, the old mode is kept, and nothing is left behind on failure. But the text should go to disk as it is produced, so a save never needs the whole file in memory at once.

Right now `SceneText` builds one `std::string` for the whole document. `SaveSceneFile` passes that string to `WriteFileAtomically`. That function resolves a symlink with `weakly_canonical`, refuses anything that is not a regular file through `RefuseNotAFileToWrite`, and creates a temporary file beside the target with `mkstemp`. It copies the old file's mode, or `0666` minus the umask, onto the temporary file. Then it loops over `write` through `AtomicSaveCalls()`, retrying on EINTR, calls fsync, closes, and renames over the target. Any failure removes the temporary file and raises a `HostError`. The whole procedure assumes the contents exist as one finished buffer, so even the streamed layout, which emits elements one after another, ends up held whole before the first byte is written.

I want the atomic file to be something that can be opened, fed pieces, and then committed. I'll move the existing logic into an `AtomicFile` class with `Write` and `Commit`, living in its own header so the format verb can use it too. `WriteFileAtomically` then becomes a thin wrapper that constructs the file, writes once and commits, so its callers and its behaviour stay the same. Rather than duplicating the serializer, I'll turn the body of `SceneText` into `WriteSceneText`, which takes a `std::function` sink. `SceneText` then just appends every piece into a string, so the canonical text cannot drift between the in-memory path and the disk path. `<filesystem>` and the `fs` alias leave this file with that code.

Where the text is split matters. In the non-streamed case, `CanonicalJson(out)` is a single call, and I'll hand its result on in one piece; those documents are small. In the streamed case I'll flush only between top-level elements, once the accumulated text reaches a threshold of 64 KiB (`kWrittenPiece`). That keeps writes reasonably sized and keeps element boundaries intact. The closing `"\n}\n"` always goes out in the final write. A single huge element still goes out as one piece, which is acceptable.

Failure handling changes shape. A component's write can now fail after much of the text is already in the temporary file. The exception then unwinds through `WriteSceneText` before `Commit` is ever called, so `AtomicFile`'s destructor has to remove the uncommitted temporary and leave the target untouched. I need to make sure the destructor closes the descriptor and unlinks the temporary without throwing.

The format verb loads the scene, serializes it, detaches components and unloads modules, and fails if there is a leak, before it writes anything. With streaming I'll open the `AtomicFile` in an `std::optional` inside the scope and write pieces into it. I'll commit only after `UnloadAll` reports no leak, so a leak still leaves the target as it was. Without a save path it still builds the text and prints it with `fputs`. The header gets `<functional>` and a declaration for `WriteSceneText`.

Tests should pin down two things. First, a component failing its read or write is refused, and the old target content stays, including for a scene large enough that several pieces reach the temporary file before the failure. I'll build one with tens of thousands of elements ahead of the failing one. Second, the existing saves-only-onto-regular-files test must keep passing through the new class, and no temporary should be left in the folder after a failed save.